Tests that drive a modal dialog or the program's main window fire their answer on a zero-delay timer and assume the window is already up. Under load the window can come up late, so the test either misses it or hangs. Tests should find the window reliably, and fail rather than hang when it never appears or never closes.

Today each test schedules its answer with a zero-delay QTimer::singleShot before calling exec() or the program's run. In showModally, if activeModalWidget() is still null when the timer fires, the lambda just returns and the dialog then waits forever. TestInfoWindows::run has a five-second reject fallback, but its whileShown call can still run before the window is shown and exposed. The lock takeover test calls closeAllWindows on a timer that may fire before the main window exists. I want one shared helper in TestSupport, declared in the header with a forward-declared QWidget and <functional>. It polls every 10 ms until the window is visible and its windowHandle is exposed, then calls the answer.

The helper takes a find function for windows that are not modal, such as the main TForm1. It returns whether the answer ran and the window then closed. If nothing comes up within 20 seconds, or the window is still open 20 seconds after the answer, the helper closes it so the test fails instead of hanging. A dialog is closed with reject(), because a message box with no escape button ignores close(). The three callers then switch from their timers to this helper. Tests should check that the window's caption is still read and that a late window is still answered.